Only the form window answers the zoom keys today: Ctrl+plus (also Ctrl+= for the unshifted plus key), Ctrl+minus and Ctrl+0. Other windows, such as the launcher, should answer them the same way. Every window should zoom in, zoom out and return to its described size with the same keys, so users need not learn which window zooms.

FormWindow::add_shortcuts makes the four zoom QShortcuts itself. QKeySequence::ZoomIn and Ctrl+= both call zoom_in. QKeySequence::ZoomOut sets the zoom to previous_zoom_step(m_zoom). Ctrl+0 sets it to kDescribedZoom. Another window that wants zoom would have to copy those four lines, and the copies could drift apart, for example by losing the unshifted Ctrl+= binding. So I am declaring add_zoom_keys in the zoom header, next to next_zoom_step and previous_zoom_step. It takes the window and three callbacks (in, out, reset) as std::function, which means the header now needs QWidget and <functional>.

The keys stay in one place, but what each step does stays with the window. The form window's zoom_in keeps its screen-fit check, and per the same change it also shows the zoom-limit hint. FormWindow then calls the helper instead of adding the shortcuts itself. Its behaviour should not change. A test should check that Ctrl+=, Ctrl+minus and Ctrl+0 each still reach the right callback.